Each simulation step costs more than it needs to. After integrating, the model builds a complete evaluation of the new state, with every component's loads and the state's rates, only so the instruments can read a few values and the next step can start from it. The controls usually change from one step to the next, so that complete evaluation is thrown away and redone. The RK4 stages also build and copy whole evaluations and attitudes by value. I want the step to be cheaper while the trajectories and the instrument readings stay exactly the same, to the last bit.

Today `rk4` makes a full `evaluate` at the start of a step unless the cached `evaluation_` matches the controls and the elevation. Each of the three inner stages builds a fresh `Evaluation`, with an `Attitude` returned by value from `start.near`. After the step it makes another full evaluation "the next step starts from, and the one the instruments read". `judge_ground` makes a full one again after zeroing the rates. The engine moves the controls nearly every step, so the start-of-step check usually fails and that last full evaluation is wasted. The instruments and the ground judgement only need the air, the attitude, the contacts, the rotors' power and the drive.

My plan is to split the work by depth. The evaluation becomes an in-place routine that takes an `Evaluation&` already holding its attitude, plus the blade angles and the ground's depth, so the stages can share them. A depth argument says whether to compute everything or only the instruments' part. At the instruments' depth I still run the air, the gear and contacts, and the drive. The rotors give only their power, and I return before the shaft-reaction moment, the fuselage, the tails, gravity and the rates. To make this possible the main and tail rotors need a power-only entry, which shares a disc computation with their full `evaluate` so the two cannot drift. `Attitude::of` and `near` become in-place too: `set` on the object, and `near` writing into a target. The stages then write into a member `stage_` instead of allocating. The small fixed-size matrix products become `lazyProduct`, and the skid height uses only the third row of the body-to-earth matrix.

To keep results exact, the cache needs a new flag saying whether `evaluation_` is complete. After a step, and after `judge_ground`, it is only the instruments' part, so the flag is cleared. At the next step there are three cases. If the controls or elevation differ, I reset the attitude from the Euler angles and evaluate fully, as before. If they match but the cache is partial, I complete it in place at the attitude it already holds, which `near` built at the end of the last step. Otherwise I use it as is. A rebuilt evaluation at an unchanged `near` attitude with the same inputs should reproduce what the old code cached. I should confirm that the gear's evaluation given `memory_` gives the same result when run twice.

Aliasing needs care. `k1` can be a reference into `evaluation_` because nothing writes there until the end of the step. The final `near` then writes the new attitude into `evaluation_.attitude` after k1 is used. `start` must stay a copy, since `judge_ground` needs its matrix. `k2` and `k3` must be copies, because `stage_` is overwritten by the next stage, while `k4` can be a reference. `now` becomes a reference to the new attitude's matrix inside `evaluation_`. That is fine, because the instruments' evaluation only reads it.

`outputs` splits into a reader over an evaluation and the elevation. When nothing has been evaluated yet it makes an instruments-only evaluation at still air. The reader must touch only fields the partial depth fills, so I still need to check every field `read` uses. In particular, the thrusts, ground effect and component loads are stale at that depth. The header needs the enum, the new member declarations and a comment saying what each depth leaves untouched.

The test I would write first checks that each rotor's power-alone call equals `evaluate(...).load.power` exactly, with EXPECT_EQ. It should cover hover, fast flight with tilted flapping and body rates, and a slowed rotor, because any reordering of the floating-point work would break the bit-for-bit promise. Beyond that, a stepped trajectory with constant controls and one with controls changing every step should match the previous behaviour exactly, including through ground contact, where `judge_ground` re-evaluates.